When a backtest finishes, the status line is built from separately translated fragments ("Fertig:", "Trades", "Nettogewinn"). Translators cannot reorder words, and a single trade still reads "1 Trades". The message should be one translatable sentence with a correct singular form.

Today finishRun sets the status by joining t("Fertig:"), the trade count, t("Trades"), t("Nettogewinn") and the formatted net profit, with hard-coded spaces and a comma between them. Each piece is translated on its own, so no language can change the word order. The plural is fixed, which gives "1 Trades". I'd rather have whole-sentence translation keys with %1 and %2 placeholders, plus a separate key for exactly one trade. Qt's %n plural handling is the other option, but that depends on a translation file being in place. Two explicit strings are simpler and read well in the source language. I compute the profit text once and reuse it in both branches.

The test checks that the status contains the trade count, and that would hide a malformed sentence. I'll make it compare the exact string "Fertig: %1 Trades, Nettogewinn %2" with the expected count and profit. The fixture probably produces more than one trade, so this covers the plural branch. The single-trade wording would need its own case.